The library, folder-check and thumbnail tests have grown long and repetitive. Many checks are spelled out one assertion at a time, long type names are repeated across wrapped lines, and some single calls sprawl over several lines only because of the formatter. This makes the tests hard to read and easy to get wrong when a case is added. I want these tests shorter and easier to scan, with similar cases grouped together. Each grouped case should still say which input failed. Every behaviour they check today must still be checked, and nothing about the code under test should change.

The search test feeds librarySearch a list of hostile and literal queries. The list is an inline vector of pairs, and the formatter has stretched it to one entry per line. Two of those entries are built in place as 10000-character strings and one is a long DROP TABLE text. I want to name those three values up front as constants, keep the table compact, and loop over it. The loop still streams the first 20 characters of each query, so a failure shows which query broke. The two name checks for "C0012_" and "100%" only need their extra parentheses gone. With a single template argument and a single element, the set holds no top-level comma, so the macro never had the comma problem that the parentheses would guard against.

In the report test, spotCheckIndexes is checked at 0, 1, 2 and 5 with four near-identical lines. These fit a small table of (n, expected set) pairs. Each case streams n so the failing size is named. The worstColor calls wrap only because CardStanding:: and CardColor::green are spelled out each time. A local alias for the standing type and a constant for green keep each call on one line. The expected results must stay as they are: green alone, red when something is still running, and yellow when a yellow finished card sits beside another standing.

The folder-check test asserts a state text and a separate flag for three results. I can fold each pair into one comparison by appending a marker when the flag is set. Row 0 must read "쓰기 됨 ok", so ok has to be true. Row 2's long permission text must come back with no " ok" on the end, which still proves ok is false. Row 3 must read "읽기 됨" with no " write", which still proves write is false. This keeps the same facts in fewer lines, and the failure message shows text and flag together.

The thumbnail test runs ffmpeg three times with commands that differ only in the output file and the testsrc arguments. A loop over (file, source) pairs should build exactly the same command strings. That means "testsrc=" plus the source, a space, then the path, and it keeps the -pix_fmt and -frames:v options in the source text. The source is a string literal, so it has to be wrapped in std::string before it is joined. The first pair must name std::pair explicitly, so the braced list can deduce its element type. ASSERT_EQ inside the loop still stops the test at the first failing command.

This test also checks middleFrameTime twice. Those checks are about a pure helper, not about making thumbnails, so they sit oddly here and I mean to drop them. Before I do, I need to confirm that middleFrameTime is pinned somewhere else, probably near its own code. If it is not, those two expectations have to move rather than vanish.

The other option would be gtest's parameterized tests, since the code already leans on tables. But a fixture and an instantiation per table would add more boilerplate than the tables save, and the neighbouring store and copy-presence tests are taking the same inline-table route. So I'll keep plain loops that stream the case key. Afterwards each test should still pass unchanged against the current code. Then I'll break one expected value in each table to check that the streamed key makes the failing case obvious.